Some viewers hear the soundtrack later than the system reports, for example through a Bluetooth headset's buffering or a TV's picture delay. The picture then runs ahead of the music, and there is no way to correct it today. I want an `--audio-offset` option, a whole number of milliseconds from -1000 to 1000. It should work the same in the native demo and the web build. A bad value should end the demo with a usage message rather than being ignored.

Today the native main walks argv and handles two options itself. `--version` prints and returns. `--frame-log FILE` opens the file and on failure prints the strerror and returns 1. Everything else is ignored. The web main does its own narrower check: `--frame-log` only when argc is exactly 3, and with no error handling. A third option would mean a third copy of the parsing, and the two entry points already disagree. So I am moving the demo's options into one shared function, `takeCommandLine`, in app/command_line.h. It returns -1 to start the demo and a status otherwise. `--version` stays inline here because it must answer without a display. This main then drops the cerrno include. It no longer opens the frame log itself, so it does not need errno.

The offset value has to be checked strictly. The accepted form is an optional leading minus sign followed by digits, with no plus sign, leading space or decimal point. The value must fit within ±1000 even when the raw number would overflow 32 bits. An empty or missing value returns status 2 with a message naming the accepted range. If the option appears twice, the last one counts. A failed frame log should still return 1. The value goes to the scene clock through setSoundHeardLate. A table-driven test should pin each of these cases, checking the status, the stored offset and the stderr text.